The "is the next in-order result ready to hand back" condition is spelled out twice in the shrink engine. Collect has it as a loop condition, and Wait has it inside a condition-variable predicate. The two copies can drift apart, and then Collect and Wait would disagree about readiness, which could make Wait return early or block when Collect would make progress. The check should exist in one place, with behaviour unchanged.

Right now Collect loops while the engine is not stopped, not ended, nextToReport is below Count(), and the slot at nextToReport has Ready set. Wait repeats the same four-part test and ORs it with active == 0 inside the ownerCv predicate. The two copies currently match, but nothing ties them together. If one is edited, for example by adding a new terminal flag, Wait's wakeup could stop matching what Collect actually drains.

I'll put the test on State as a const member that must be called with the mutex held, next to the existing "can take more work" helper, which follows the same with-the-lock-held pattern. Both call sites already hold d.mutex when they evaluate it: Collect checks the loop condition after re-locking, and the cv predicate runs under the lock. So the helper needs no locking of its own.

The order of the conditions has to stay as it is, so the bounds check on nextToReport still comes before the results indexing. Behaviour should not change at all. Existing tests covering in-order collection and Wait returning once results are ready or all workers have finished should pass unchanged, so no new test is needed.